Formula kill rules (公式杀号) exist on the command line but cannot be kept in a scheme. A user who saves a scheme loses them and must type them again each time. The settings should carry a list of rules, each a target and a formula, and scheme files should save and load them. A scheme without rules must keep its exact old bytes. A bad rule in a file should give an error that names the rule and where it fails. The existing kill runs must not change their results.

In this file, the reference kill run declares a local alias, `Rule`, for `std::function<bool(const Candidate&)>`. It uses that alias for the stage lists returned by `Stage2`, `Stage3` and `Stage4`, for the inline `stage1` list in `ReferenceRunKill`, and for the rules that `Pass` walks to decide whether a candidate dies. That was harmless while `Settings` did not bring in the engine's `Rule`. Now `Settings` is about to include `engine/Rule.h` and hold a `std::vector<Rule>` of target/formula pairs, and this file works with `Settings` throughout. The alias would then probably redeclare or shadow the engine's `Rule`, and at best the name would mean two different things in one place.

I rename the alias to `KillTest`, which also says better what it is: a test that kills a candidate when it returns true. I could qualify the engine type at each use or hide the alias in an unnamed namespace, but the first spreads noise through code that never touches the new rules, and the second still leaves `Rule` reading as the predicate here. The rename is purely mechanical. The lambdas, their conditions, the early `break` in `Pass` and the `killed` bookkeeping all stay as they are, so kill results cannot move. Settings notes that the runs do not read `rules`.

Around this, the rest of the work is in other code. The settings field needs a "rules" entry that is written only when the list is non-empty. The writer emits objects with "target" and "formula". The reader checks shape, keys and target names, then compiles the set so a bad formula fails with the rule's number. The window copies the rules as they are. Tests should pin a round trip that includes the rules, the absence of "rules" when there are none, and each read error naming its key. The existing reference-versus-engine kill tests should keep passing unchanged.